The drive selection dialog remembers the chosen medium only by its node path. When the list reloads and a medium's path changes, or another medium shows up at the same path, the wrong row can stay highlighted. OK could then hand on a different medium than the user picked. The selection should follow the medium itself as the kernel identifies it.

Today DriveController keeps selectedPath_, which tableClick sets from device->filePath(). On each timer reload, reloadData re-selects the row whose filePath() equals it. If no row matches, it clears the path, disables oStart and empties the size fields. A path does not reliably identify a medium: a node name can be reused by a different device after a reload. The block device's major/minor number is what the kernel means by "this medium", and the erase refusal already looks it up through deviceNumber(). So I store the selection as an optional major/minor pair, and fall back to the path only for devices that have no number.

I use a small Medium struct with a chosen flag. An empty path then no longer has to stand for "nothing chosen", and clearing becomes simply resetting it to empty. mediumOf builds it from a GStorageDevice. sameMedium requires both sides to be chosen with equal numbers. It compares paths only when both sides have no number, so a numbered device never matches an unnumbered one by path. The header needs <optional>, <utility> and a forward declaration of GStorageDevice.

A test should pin down two things. First, a selection survives a reload that moves the row. Second, when a medium with a different number takes over the old node, nothing is selected and OK is disabled.